The account store does not say where a new per-account setting should go. A contributor could read it in one place and write it in another, or write it every time and rewrite the settings files of users who never touched it. The intended pattern should be written down in the code.

ReadKeys fills each account from the ini section. It reads the password from the file, and when that is empty it falls back to secrets_, as long as the account name has a host. WriteKeys writes the password through PasswordForFile and the port. WriteOptional already exists next to them, but nothing at the end of either function says that new keys belong in both places, or that writing should go through WriteOptional. That is how read/write asymmetry or needless churn in users' files creeps in. I still need to check that WriteOptional's parameters, which are a default-like value and the place, really keep untouched files as they were before I claim that in a comment.

I am choosing a short comment at the end of each function over a table-driven key list. A table would restructure working code for settings that do not exist yet. The comments change no behaviour, so the existing load/save behaviour should stay as it is. When a key is actually added, its test should show that a file which never set it comes back unchanged after a load and save.